When the viewer's window is destroyed from outside, an X protocol error is only noted and the failing call returns. The program then carries on with data the failed request never filled in, and Mesa's software renderer can crash in its drawing threads. Likewise, if the X server goes away, the next write can raise SIGPIPE and kill the process at once with status 141, leaving no files written. Either failure should instead produce a message for the user, run the normal exit path so the viewer's files are written, and end the process with status 1.

Today note_x_error copies the error text into x_error_text, sets x_failed and returns 0, so Xlib hands control back to whoever made the request. The main loop polls display_failed() on each iteration, prints a message and stops. By then, though, the caller has already used an unset reply, for example the geometry of a window that no longer exists. Polling therefore comes too late, and returning from the handler is the actual bug. The lost-connection path has a separate problem: SIGPIPE's default action ends the process before Xlib ever reaches note_lost_x.

I'll make note_x_error call std::exit(1) from inside the handler. Using exit() and not _Exit means the atexit handlers still write the files. Those handlers already skip X calls once x_failed is set, so the flag has to be set before exiting. The handler file has no business knowing about the viewer's wording, so the message goes through a callback the owner registers with on_display_failure(). Both handlers call it, and only on the first failure. Calling exit() from inside an Xlib callback is a little uncomfortable. But SDL chains to these handlers, and no other point exists before the undefined data is used. watch_display_errors will also set SIGPIPE to SIG_IGN, so a write to a dead server fails with EPIPE and Xlib treats it as a lost connection. The header comment needs updating to match, and the main loop's polling block goes away. It probably still needs a look at the viewer's setup to register the report callback there.

Tests run in death-test children. One creates a window, destroys it, and calls XGetGeometry on it. It expects status 1, the "reported:" line followed by the exit handler's output, and never "the call returned". The parent's display_failed() must stay false. A second test writes to a pipe whose read end is closed and expects the write to fail with EPIPE instead of the process being killed.